Two lines in the import-reader fuzz target run past the project's line-length limit: the last line of the header comment and the line that builds the input byte array from the fuzz data. Wrap both so the file passes the formatting check, without changing any behaviour.

The fuzz target reads a layout from its first three bytes. It builds the `file` byte array from `data + 3` with a length of `size - 3`, decodes it with `ImportText::decode`, and checks the result. Nothing here is wrong in logic. Two lines are simply too long for the formatter's column limit: the one-line statement declaring `file`, and the last sentence of the opening comment, which ends in "and the reader must end." The same width cleanup probably touches other files, such as the range-for over index statements in a benchmark.

I break the `QByteArray` constructor after its opening parenthesis so both arguments sit on one indented continuation line. I move the comment's last word onto its own comment line rather than rewording the comment. I leave the casts, the offset and the length exactly as they are, so the fuzzer reads the same bytes. No new test is needed, because behaviour does not change. The formatter check passing and the fuzz target still building is enough.